A HUD frame's text lines and images reach the Direct3D driver as many separate small draws, about 30 per frame. Each draw makes the driver check its whole drawing state, so sprite-heavy overlays cost far more than they should. Consecutive sprites of one canvas that share a texture and blending should go to the driver as a single draw. What appears on screen must not change.

Today DrawSprites locks a run of quads in the device's shared vertex buffer (LockSharedQuads, at most VQD3D_SPRITES_PER_LOCK per lock), unlocks, and probably draws right away. So every sprite call is its own DrawIndexedPrimitive. I want to hold those quads back instead. The device keeps a pending canvas, a first vertex and a quad count. When the next sprite call comes from the same canvas in the same state, and its quads land directly after the pending ones with no wrap and no discard, I just grow the count. I'll check that adjacency with a small SharedQuadsFollow(quads) that needs m_sharedNext + 4*quads <= m_sharedCapacity and no pending discard. One draw indexes vertices with 16-bit values, so I cap it at VQD3D_SPRITES_PER_DRAW. Merging at the draw call is simpler than having callers batch their own sprites, and it helps every caller of DrawSprites.

The hard part is correctness. Anything that reaches the Direct3D device must first flush the pending quads. That covers render and stage states, transforms, lights, materials, texture binds, viewport rects, color fills, LockBack, End, Present, and recreating surfaces (flushing into the old back buffer). It also covers a texture Upload, because pending sprites must show the old pixels. The FlushSprites guards sit after the early returns for unchanged state, so redundant sets cost nothing. When a canvas is destroyed, or creating one fails, its pending quads are dropped without drawing (DropSprites). When device objects are released or reopened, the pending fields are cleared. Tests should check that sprites are merged into one draw, that any state change in between splits the draw, that a wrap or discard splits it, that an upload in between keeps the old image, and that destroying a canvas with sprites still pending does not crash.